The sheet stock planner cannot be cancelled. Once planning starts over several stock sizes and offcuts, a caller has to wait out the whole time budget. Callers need to stop it early, for example when the user cancels or edits the input, and still get back a usable plan that places every piece.

Today SheetStockPlanner::plan takes only a time limit. It splits that limit across its calls to the one-size SheetPlanner::plan: one call per offcut sheet and two per pair of sizes, each getting at least 5 ms. Neither layer looks at anything but the clock, so there is no way to end a run early. The fix is an optional pointer to an atomic bool passed down the call chain, defaulting to nullptr so existing callers keep working. In the one-size planner I fold the deadline and the stop into a single check. That way sheetBySheet's hurry test and the swap loop both end on either one. The loop over the initial orders also breaks once stop is set.

I don't abandon the run on stop, because a plan must still place every piece. The one-size planner returns its best plan so far, possibly with more sheets. The stock planner still fills the offcut sheets. In the order loop it keeps the first whole attempt and skips moveLeastUsed. Stop is read with relaxed ordering, since it is only a hint. A test should set stop before the call and check that every piece is still placed and the call returns quickly.